The CLI edit test has a row that feeds a lowercase flag word through `--replace` and pins the parser's exact rejection message. That ties the CLI test to parser wording. The CLI test should cover only CLI behaviour: refusal, the report, and an untouched file.

`CliEdit.AddReplaceRemove` runs a table of cases. Each row gives the arguments, the expected exit code, the output, the file contents afterwards and a fragment of the error text. The "strict check" row replaces entry 1 with a line whose flag is spelled "on". It expects `kFailed`, the file left as `kFile`, and the message "position 1: a flag is ON or OFF, not \"on\"". What the CLI itself adds here is refusing the edit and writing nothing. The "refused line", "refused name" and "not UTF-8" rows already pin that path. This row mostly re-checks a parser rule and the parser's wording.

So I drop the row and leave the other rows as they are. Before I do, I need to check that the parser's own tests still cover the case-sensitive ON/OFF rule and its message, so that the rule keeps a test. One thing is lost: this row was probably the only one in the table that drives `--replace` into a failure. I think that is acceptable, because the replace path shares the same validate-then-write step.